The shared test helper header for the himlavy-cli tests puts a blank line between every declaration. That spacing differs from how the neighbouring test helpers are laid out, so the file reads as a different style from the code around it. The request is to make its layout match the compact style used elsewhere. Declarations inside the namespace should follow one another directly, and each one's comment should sit right above it. Behaviour must not change: RunCli, ExpectErrorLine, DataOption, JsonNumber, ExpectMembers, JsonObjectWith and Lines should keep their names, signatures and results exactly as they are.

The header defines inline test helpers in himlavy::testing. There is the Output struct with Status and Text, RunCli, which runs HIMLAVY_CLI_PATH with stderr merged into stdout, and ExpectErrorLine, which checks the status and that the output starts with "himlavy-cli: ". DataOption builds the "--data" argument, defaulting to DataFolder(). Then come the JSON helpers JsonNumber, ExpectMembers and JsonObjectWith, and finally Lines. Each of these is currently separated from the next by an empty line, and there is also one after the namespace opening and one before its closing brace. The task is purely about that layout. Nothing in the bodies is wrong.

I will delete only the blank lines between declarations, the one right after "namespace himlavy::testing {" and the one before the closing namespace comment. I leave the include block and its spacing above the namespace alone, because the request is about the declarations. I will not reformat anything else, such as line lengths, comment wording or the one-line for loop in Lines. Every other choice is outside the request and would make the change harder to review. A formatter config could enforce this, but whether one exists and what it says still needs a look. For now a manual edit limited to this file is the narrow option.

There are no edge cases in behaviour here. Removing blank lines between inline functions and comments cannot change how the code compiles, as long as each doc comment stays attached directly above its function, which it does. No callers need updating because no name or signature moves. No new test is needed. The existing CLI tests that include this header should build and pass unchanged, and that is the check that the edit touched nothing but whitespace.